The girder buckling check does not reliably report the torsional buckling length Lgt0. It should be given for every open profile with a flange: beta 0.55 for T profiles and 1.1 for L profiles and bulb flats (twice the distance). No value should appear for flat bars or closed girders. Sniped girders should get the same Lgt0 as continuous ones. A girder without Lgt0 must never show the value left over from the previous girder. The report line always cites Eq 8.31. The rest of the buckling results must still be computed in every case.

Today `check_girder_buckling` fills `check_results.lgt0` and the `lgt0_line` text from the girder type. The existing test covers only three things. The default T girder (type 3) gives "2128 mm". Type 0, an L, gives about 4256.86, shown as "4257 mm". Types 4, 5, 7 and 8 leave the value empty with an empty text. Types 1, 2 and the bulb flat (type 6) are never exercised, and neither is `case_options.girder_sniped`. I expect the beta selection in the check covers fewer type codes than it should, or handles the sniped case separately. I still need to read the branch to confirm which, but the fix is to treat every open flanged profile the same way whether or not it is sniped.

I want the expected values fixed rather than derived. With the flange and web held at the default girder's dimensions for every type, only beta changes. That puts the T-like types at 2128.43… and the L-like types, bulb flat included, at exactly twice that. I'll drive this from one table of type, expected Lgt0 and expected text, and run it for sniped 0 and 1. That beats copying the block per type, and it states the rule itself: two values plus none.

The order of the table matters. The none types follow flanged ones, so each checks that `lgt0.is_empty()` is true and nothing carries over from the last girder. The table then ends on type 3 again, to show a value comes back after an empty run. Each case also checks that `lgt0_reference` stays "  (Eq 8.31)" even when the text is empty. It also checks that `ne` and `ms1rd` are still positive, so skipping Lgt0 for a closed or flat profile does not skip the rest of the buckling calculation.

The tolerance stays at 2e-6 relative, as before. The printed text is compared exactly, since rounding 4256.86 to "4257 mm" is part of what users see. The comment above the test has to name bulb flats and say that continuous and sniped girders behave alike.